clang-tidy's bugprone-exception-escape check flags EntryText's move constructor and move assignment. Their noexcept(false) is on purpose: a text stored in a tree's store gets copied, so moving it can allocate and throw. The warnings should go away without hiding this in the type's contract, and the reason should be recorded next to the code.

Today both EntryText(EntryText&&) and operator=(EntryText&&) are declared noexcept(false). When other.isOwned(), they memcpy bytes_. Otherwise the text lies in a tree's store, and that store stays with its tree, so the move has to copy it. That copy may allocate. clang-tidy still expects move operations to be non-throwing, so it reports both, at the definitions and at the declarations in the header. Marking them noexcept would be wrong: a failed allocation would end the program. Turning the store case into a real move is impossible, because the store cannot leave its tree.

So I am suppressing the check with NOLINTNEXTLINE on each declaration and definition. I am also extending the header comment to say that a move may allocate, and throw, like a copy. In ProjectDocument::setEntryField I want the non-user path to use plain copy assignment, stored = value, not a move from the std::string, since moving buys nothing there. After that, a clang-tidy run should report nothing for these four spots, and behaviour should stay the same.